The menu bar is defined as a list of row objects that each carry their own handler, built at runtime inside the main window. That puts every command's code into the window. Now more subsystems need menu rows, for example file commands and clipboard commands, and that approach does not scale. The menu layout should be plain, static data that can be declared apart from the window. The code that runs for each row should be supplied separately, by row name, from whichever subsystem owns that command.

Today a CommandRow holds QStrings for parent, name, caption and shortcut, a std::function handler, and three bools: checkable, checked and enabled. Rows come from the factory functions menu, separator and row, plus withCheck and disabled. So the table can only be built where the handlers are reachable. In practice that is frmedit::commandRows, which hardwires new_Click and exit_Click through lambdas on `this`. Once the file and clipboard commands live in their own objects, the window has to know every handler just to describe the menu.

I want the row to be an aggregate of const char* fields with a flags int, so a whole menu bar can sit in a constant array somewhere, probably a separate rows header. The handlers then travel separately as a QHash from object name to std::function. buildCommands takes a std::span<const CommandRow> so it accepts that static array directly, without copying into a QList.

The three bools fold into Checkable, Checked and Disabled flags. Checked includes the Checkable bit, so marking a row checked cannot leave it uncheckable. The shortcut defaults to "" so most rows can omit it. A row whose name has no entry in the handler map just stays unconnected. Connections still use `context` as the receiver, so nothing fires after it is destroyed.

frmedit has to switch to returning a CommandHandlers from commandHandlers(), merging in the file commands' map. Tests should check several things:
- the built menus match the table order and parents;
- Checked rows start checked, and Disabled rows start disabled;
- a handler runs only for its named row;
- rows without handlers do nothing when triggered.